The helper that reads the one-minute load average, so it can be printed beside benchmark timings, lives inside a single benchmark file. Other benchmarks want to print the load next to their timings too. The helper should be available to every benchmark, not only the one.

Today `loadAverage` sits in an anonymous namespace in one benchmark source. It opens /proc/loadavg, takes the first space-separated field of the first line, and returns it as a double, or 0 if the file cannot be opened. Because it is file-local, any other benchmark that wants to report load would have to copy it. The shared benchmark header already holds common helpers such as `ensureBenchmarkApp` and the sample-text builders, so that header is the natural home. I am moving the function there as an `inline` function so that several translation units can include it without ODR clashes. The header now includes QFile, and the benchmark that used to own the helper drops its own copy and its QFile include.

The behaviour stays exactly the same, including the 0 fallback on systems without /proc. A reader should take that 0 as "unknown" rather than as an idle machine. I probably need to check that the former owner includes this header, so its calls still resolve. This is a plain move, so no new test is needed beyond the benchmarks still building and running.